The Tavik firmware-upgrade code builds on Windows but has nothing to call on Linux. It needs a few services from the platform layer. It must run a driver tool from a plain command line with a wait and get its exit code. It must ask whether the program is 32-bit on 64-bit Windows. It must find (and create if missing) the user's local application-data folder, and convert paths between wide and narrow form. It must also create a fresh file to write logs or images into. Linux needs working equivalents with the same contracts, so the upgrade path behaves the same on both systems.

The POSIX side of the platform layer can already start a program from an argv vector with a timeout through RunProcessAndWait. It keeps the last error in t_lastError, read back by GetLastSystemError. The header now declares more entry points that the Tavik upgrade code relies on: a command-line runner, a WOW64 check, the local app-data folder, wide/narrow path conversion and an exclusive-create file class. The Windows file covers them with CreateProcessA, IsWow64Process, SHGetFolderPathW and CreateFileW. Linux needs matching definitions, or the upgrade code will not link.

For the command-line runner, the header defines the contract: the first blank-separated word is the program, and nothing is quoted. I could hand the string to a shell instead, but that would add quoting and expansion the Windows side does not have. So I split on spaces and tabs, drop empty words so runs of blanks collapse, and pass the vector to RunProcessAndWait. It already handles the timeout and the exit code. The WOW64 question has no meaning on Linux, so that function just returns false, as the header says.

The app-data folder follows XDG rules. I use $XDG_DATA_HOME only when it is an absolute path, meaning it starts with '/'. Otherwise I use $HOME plus "/.local/share". If HOME is unset or empty, I return HR_FAIL. The folder must be created when missing, so I call CreateDirectories. If that fails, I fold the low 16 bits of the last system error into 0x80070000, which gives the caller an HRESULT-shaped status like the Windows path does. This needs getenv, so <cstdlib> has to be included.

For path conversion, the header promises UTF-8 on Linux. wcstombs would depend on whatever locale has been set, so I write explicit UTF-8 encoding and decoding instead. wchar_t is 32-bit here, so each code unit is a full code point. When encoding, anything above 0x10FFFF or inside the surrogate range becomes U+FFFD. When decoding, several inputs yield U+FFFD. A byte that cannot start a sequence consumes one byte. A sequence cut short by the end of the string also consumes one byte. A missing continuation byte consumes the lead byte and the valid continuations read so far, so decoding picks up again at the bad byte.

CExclusiveFile opens the path with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. This matches the "created anew, existing one replaced" contract. Linux has no sharing modes, and the header already says so. The fd goes into m_handle, and Close resets it to kInvalid so that IsOpen and GetHandleValue stay consistent. The destructor calls Close. Write must write everything in one call, so it loops over partial writes, retries on EINTR, and stops on zero or an error. It always reports the count written. It returns true only when every byte went out; otherwise it goes through Fail, which probably records errno and returns false.

Tests should cover these points. Command-line splitting must handle leading, trailing and repeated blanks. The ASCII, two-, three- and four-byte cases must round-trip through UTF-8. Each replacement case above should be checked, including surrogates, truncated input and a bad continuation byte. The app-data lookup should be tested with a relative XDG_DATA_HOME, a missing HOME, and a folder that does not exist yet. For the file, check that Create truncates an existing file, that Write reports the full size, and that the handle value is all ones after Close.